Today only a plain INSERT ... VALUES can run again with new parameter values without the statement text being parsed again. UPDATE and DELETE are parsed anew on every execution, even when only their parameter values change. A prepared UPDATE or DELETE that runs in a loop therefore pays for a full parse and query build each time. When every parameter is a plain value in the WHERE condition or in a SET expression, the statement should run again directly with the new values. Results must stay the same, and the statement should still fall back to a fresh parse whenever rerunning is not possible.

At present TMRVSQLInsert is the only DML command that answers CanRunAgain. While parsing VALUES it records every value that is exactly one parameter constant in FParamValues, together with that parameter's token number, data type and nullness. It then counts the tktParameter tokens in its command and allows a rerun only if every value is plain and that count equals the number of recorded values. TakeNewValues() compares each token's new ParamValue with the recorded type and nullness and, when they all match, writes the new values into the constants. UPDATE and DELETE do none of this. They build an internal SELECT over a separate lexer in BuildInternalSelect, run it through RunInternalSelect, and the whole statement is reparsed on the next execution.

The cursor commands can now keep their AO tree, reopen it, and take parameter values from tokens. A TMRVSQLUnion can also be told that its values come from an outer statement's tokens at a fixed shift. That covers what UPDATE and DELETE need. The internal query's tokens are the statement's own tokens, copied from fromTokenNo onward after a prelude the select lexer already holds. So token k of the query is token k + shift of the statement, where shift is fromTokenNo minus the prelude's token count, measured before the copy. I take FCommandNo from LLex at that point. Once the internal query is built, I call TakeValuesFromOuter(shift) on it so that its parameter slots resolve against the statement's command.

The bookkeeping moves into TMRVSQLDMLCommand: FParamSlots, FCommandNo, FCanRunAgain, plus a CanRunAgain override and a Park that forwards to the internal query. INSERT switches to the same slot collection and no longer keeps its private list. It adds every VALUES expression's slots, and Complete against its command takes the place of the parameter count. TakeNewValues now receives the query context, because UPDATE and DELETE need it to reopen their query. For those two, I decide about rerunning only after the first run, in NoteRunAgain. The cursor command decides whether to keep its tree only while it executes, so InternalSelecter->CanRunAgain() means nothing before then. NoteRunAgain clears the slots and returns early if there is no internal query, it cannot run again, or FCommandNo is unset. Otherwise it collects the SET values' slots (DELETE passes none), appends the query's slots, and requires Complete. TakeNewValuesAndReopen takes the values and then reopens the internal query. Any failure returns false, and the text is parsed again.

A few cases need care. UPDATE with IsFieldValuesSubquery is never considered, because its SET side is a subquery rather than plain values. A parameter outside the recognised slots, such as one inside a function call in SET, must make Complete fail. It must not be left holding a stale value. A new value whose type or nullness differs from the one parsed must be refused by Take, as the old INSERT check did. If the session or the in-memory setting differs from the ones the tree was built for, the query's Reopen drops the tree. A run that throws clears the cursor command's rerun state, so the next attempt reparses.

I did consider deciding at parse time, the way INSERT does. That would mean guessing whether the WHERE query's tree will be kept, which depends on things only known once it is built: INTO, sessions, and the tree's own CanRunAgain.

Tests should run a parameterised UPDATE ... SET x = :a WHERE id = :b several times with different values and check the rows each run touches. The same goes for DELETE ... WHERE id = :p. One test should change a parameter's type between runs and confirm that the statement still gives correct results through reparsing. Another should use a SET subquery and confirm the statement is not rerun. The existing INSERT rerun tests must keep passing.